Spots can be loaded from files, so their centre and radius may be NaN, infinite or absurdly large. The source search for a single spot and for a group of spots should cope with this. A neighbouring spot whose values are not numbers must never block a candidate, so a good spot gets the same source as when it is alone. A bad spot that is itself searched should get some answer rather than crash. A spot with an enormous radius should fall back to the usual result. Tests should guarantee all of this.

The search helpers in this test file wrap `Healer::findSource` and `Healer::findGroupSource`. The existing tests cover textured images, brightness invariance, grouping and the fallback. That fallback test shows that when every offset is blocked, the answer sits at the spot's centre moved right by 2.5 radii, with the same y. None of the tests feed the search spots whose fields are not finite. Spots read from disk can hold anything, so this is a real input domain. Whether the implementation already handles it needs a look, and the test should settle it.

I want one test that builds four garbage spots: a NaN x, an infinite y, a NaN radius, and centres of -1e300 and 1e300. It searches a normal spot with `{spot}` alone and again with the garbage mixed in, and expects exactly equal `sx` and `sy`. A bad neighbour's disc should never block anything. An exact `EXPECT_EQ` is right here because both searches should go through the same candidates.

For the bad spots themselves I do not want to fix a particular answer. A NaN centre has no meaningful source. So the test only calls `search` on each, and calls `findGroup` with the bad spot first and then second in the unit. The only requirement is no crash, and the order matters because group code probably treats the first spot as the anchor.

Last, a spot at (0.5, 0.5) with radius 1e300 cannot fit any candidate, so it should reach the fallback. Its `sx` would be astronomically far away, so I check only that `sy` equals 0.5 exactly. The new test calls `findGroup`, which is currently defined further down, just before the group tests. I move that helper up next to `search` and `offset` so every test can use it, and I put the new test after the group tests.